A P2P group owner started on an interface runs today as a plain AP. Its first beacon carries no P2P group, nothing tells anyone when the AP is actually up, and the group state is not released when the AP fails to start or stops. P2P_GROUP_ADD, P2P_GROUP_REMOVE, P2P_GROUP_MEMBER and P2P_GET_PASSPHRASE therefore have nothing to work with. What is wanted: when the network is a group owner, its BSS carries the P2P group from the first beacon, and completion of setup is reported once to whoever waits for it. The group is released on every way out of AP operation.

Right now supp_ap_start configures WMM and the first BSS and then commits the network as current_ssid. It never looks at whether the network is a group owner. hook_setup_complete only moves the interface to WPA_COMPLETED. abandon and supp_ap_stop release the ap_interface without touching any group state, and supp_p2p_iface_teardown is empty. The group-owner side therefore has no way in. The beacon lacks P2P elements, and group formation cannot learn when the AP is beaconing.

When group_owner_mode(ssid->mode) holds, I set bss[0]->p2p from the global module and bss[0]->p2p_group from supp_p2p_make_group_for_ap. This has to happen before the AP is brought up, otherwise the first beacon already went out without the elements. I considered attaching the group afterwards from the setup-complete hook, which already exists, but that leaves early beacons incomplete. In hook_setup_complete I call ap_configured_cb, a callback stored on wpa_iface, with its ctx and data. The field comment says "called once, then cleared", so I need to check that the P2P side clears it when it is called, or when the group goes away.

Release has three exits. abandon covers a failed start, supp_ap_stop covers a normal stop, and supp_p2p_iface_teardown covers the interface going away. abandon and supp_ap_stop call supp_p2p_detach_group_from_ap before the ap_interface is freed, and supp_p2p_iface_teardown calls it after the AP has already stopped. Detach must tolerate no group and a repeated call, because teardown runs after the stop. In supp_ap_stop I keep the own address copy ahead of the detach. Tests should pin down three things: the group is present on bss[0] right after start for a GO network and absent otherwise, the callback fires at most once, and a failed start or a stop leaves no dangling group.